The dialog tests have no way to check that the codec drop-down on the Encoding page can actually be read once it is opened. A theme or palette mistake could paint the open list's entries in a colour that barely differs from its background, and nothing would catch it. I want a shared test check that opens that list the way a user would, with a real mouse click. It should confirm that the list shows several entries and that each one stands out from its background, keep a screenshot for inspection, and close the list again with Esc.

The shared helpers in this file already run a dialog on its own screen and confirm it, ending with a click on OK. Nothing in them looks at a popup list. The codec choice has no handle the test can query. What I do have is screenshots, patch finding, popup window enumeration, text-line detection with a contrast figure, and key presses. A drop-down check can be built purely from what is visible on screen, which is also what actually matters to a user.

To find the closed codec choice, I'll rely on the lists' fill colour, which the caller passes in because it depends on the theme. I'll search for exact matches of that fill in a band between one twelfth and one half of the window's height, which is roughly below the tab strip. The first patch at least 200 wide and 16 tall is the codec list. Narrower or shorter patches are probably small widgets or borders, so I skip them. The window may still be drawing when the check starts, so I'll retry every 100ms for up to 30 seconds before failing with the colour described.

Before clicking, I'll assert that no popup is already open, so the popup that appears afterwards can only be the list. I click the centre of the patch, then poll for a popup, up to 200 looks at 50ms each. A popup can map before it has finished painting, so I'll take screenshots of its area until five in a row are identical. I'll give up after 60 tries and use the last shot. That shot is saved as an artefact under the given suite and name, so a failure can be looked at later.

For the readability check, I'll inset 4 pixels on each side to leave out the popup's frame. I'll expect at least 4 text lines; a list with fewer means the entries are invisible or the list is nearly empty. The failure message will include the popup's size and its most common colour, to show what it looked like. Each line's contrast must be at least kReadableContrast, and a failure reports the row and the background colour. Those assertions use EXPECT, so one bad row does not hide the others and the cleanup still runs.

Finally, Esc has to close the list, and I'll poll for the popup to disappear with the same 200 by 50ms budget. Otherwise a leftover popup would break later steps or other tests. The header needs a declaration with a comment saying what the check does and where the picture is kept. The file also needs to include the legibility helpers. The caller provides the window and the fill colour.